Erasure certificates fall short of what NIST SP 800-88 Rev. 2 and IEEE 2883-2022 ask a sanitization record to hold. "Media type" always reads "not recorded". The category is given per job only, with a caveat about flash media. Operator and verifier have a name but no title or contact, and one person can fill both roles. Customer and order come only from the set settings. A failed drive is sent to the same destination as an erased one. The QR text has no signature, and the program version appears nowhere. Each page should carry these details correctly, taking per-drive intake data over set-wide settings.

Today certificate_page builds every page up front inside certificate_document. It reads the category from erase_method(s.job_code).category, which is a single NistCategory. For Purge the long form hedges with "Purge for magnetic media; on flash media this method counts only as Clear", because the code has no idea what the drive is, and media_fields hard-codes "Media type" to NOT_RECORDED. The people section holds two plain strings, operator_name and verifier. Customer and order come only from the settings file. The destination is settings.destination whatever the outcome. The QR text ends after the optional KEY line. None of this is wrong by itself, but a certificate that cannot say what the media was, or that sends a failed drive to resale, does not serve as a sanitization record.

The root cause is that category depends on both the method and the media, and the media is never worked out. I'm going to split EraseMethod into a technique plus a category on HDD and a category on SSD, and let erase_category pick between them, taking the lower for hybrids and unknown drives. The media type comes from intake first, then the set's new media setting, then the model text: an "SSD" or "SSHD" word, or a few magnetic-only model-number families such as ST…DM, HGST/Hitachi HTS/HDS and WDC WD…E. If a given type contradicts the model text, I report it as unknown and say why. Trusting a wrong setting would overstate Purge. When the result is Clear on unknown media but the method reaches Purge on some media, the long text says Purge needs a known type.

Operator and verifier become CertificatePerson values with name, title and contact. The settings table cannot stay a pointer-to-member, because the nested fields like operator_person.title are not members of CertificateSettings. Capture-less lambdas converted to a plain function pointer keep the table flat without a second mechanism. check_certificate_people compares names and contacts after folding case and collapsing blanks, so "J  Smith" matches "j smith". It probably needs a call wherever the settings load. failed_destination rejects any value that mentions resale or reuse. destination_text sends both failed and undated erasures there. Customer and lot come from intake when it has them and from the set otherwise, and the asset tag comes from intake only.

Intake is a lookup by serial, so pages now need the document's info, settings, key and intake at draw time. Rather than thread six arguments through, I keep the raw record bytes and generations in CertificateDocument and build each page on demand through page(i). certificate_totals then decodes the stored bytes itself instead of walking pages, so the pass/fail and record numbering logic has to match what the pages show. The key becomes a CertificateKey with an id and an optional sign_qr callback. The SIG line is appended last and covers every byte before it, as the header now documents.

Other places have to follow. The header and settings documentation change, and the vocabulary gets MediaType, SanitizeCategory and the new erase table. The PDF footer reads key.id, and the signature block shows the name with its title. The page header cites Rev. 2 and IEEE 2883, with the organisation moved last so a long name is what gets cut. certificate_document takes the program name for program_version_line and an intake lookup. Callers still need a look.

Tests should pin down the following. media_type_from_model on "Samsung SSD 860 EVO", ST1000DM003, ST1000DX (unknown), HGST HTS721010A9E630 and WDC WD10EZEX. A contradiction between given and model types. Category on hybrid and unknown media. Rejection of a failed_destination containing "Resale". The operator/verifier clash by name and by contact despite case and spacing. A failed or undated drive getting the failed destination. The QR text ending in SIG only when signed. Totals matching the pages.